The expected code-signer name can only be supplied at build time as a wide string literal. That is awkward for build systems and installers that naturally pass UTF-8 text. The build-time signer name should be accepted as ordinary UTF-8 and still be compared correctly against the signer on a file, including non-ASCII names.

At the moment VELMORA_EXPECTED_SIGNER defaults to L"" and goes straight into g_expected_signer, a std::wstring. Anyone overriding it on the compiler command line therefore has to write a wide literal with the L prefix. That is fragile to quote through build scripts, and it ties the value's encoding to how the compiler reads the source charset. I'd rather the macro be a plain narrow literal, documented as UTF-8. I convert it once at static initialisation with Utf8ToWide, which probably comes from foundation/strings.h, so the rest of the code keeps working on the wide string unchanged. The default becomes "", which converts to an empty wide string, so the "no signer configured" behaviour should stay as it is. I'll add a comment saying the value is empty until a build or installation supplies the signer.

One thing to watch is static initialisation order. Utf8ToWide must not depend on any global that might not be initialised yet. Build scripts or project files that already define the macro with an L prefix must drop it, or they will fail to compile. A test should set a non-ASCII UTF-8 signer and check that g_expected_signer holds the right wide characters. It should also check that the empty default still gives an empty string.